The test helper that drives a child process has two nearly identical ways to wait for it to end. They differ on the signal sent, the timeout and how a still-running process is reported. They should become one wait that can optionally send a signal and that always reports a process that is still running on.

Right now LogRun::finish(signal) always calls ::kill on Unix with whatever signal it is given. It waits up to 20000 ms and then returns the exit code, or -1 if the process did not exit normally. It never looks at whether the process is still running. A process that outlives the wait therefore reports an exit status that is meaningless. waitForEnd(ms) does the same wait without a kill, and it returns -2 while the state is not NotRunning. The config-error test calls waitForEnd(20000), which is the same timeout finish already uses.

I'll fold both into finish, giving the signal a default of 0. A signal of 0 means skip the kill rather than pass 0 to ::kill. The -2 / exit code / -1 result moves into finish, so signalled runs gain the still-running check too. A short comment will document the return values. The config test then calls finish(). Any other waitForEnd callers probably need switching over as well. The test should still expect the given exit code, the error text, and no leaked broker password.